Several source lines in this file run past the column limit the rest of the project now keeps. That makes side-by-side review and diffs harder to read. The over-long lines should be rewrapped to fit, with no change at all in behaviour.

In ComposeNfc, after utf8proc_normalize_utf32 returns, two single-line statements run too wide. One is the check that throws EngineError("The phrase cannot be normalised") when length is negative or exceeds room. The other is the loop that copies chars into out. The same kind of reflow is going on in other files, so this is a layout pass across the project rather than a fix. The cause is only line length. The logic is correct as it stands.

I move each throw and each loop body onto its own indented line under its condition, which keeps the brace-less style the function already uses. Adding braces or restructuring the loop would be a behavioural-looking edit for no gain. The condition, the message text, the casts and the return stay exactly as they are. No new test is needed. The existing normalisation tests should still pass unchanged, and probably the formatter check should run clean on this file afterwards.